Both `PostgresSession::save` and `save_if` repeat the same libpq length check before running the write. Each tests the chain and indexer ids and then the checkpoint's block hash against `INT_MAX`. The block-hash part is open-coded twice, so the two paths could drift apart. The length limits for a checkpoint write should be stated once, beside the other parameter-size limit, and behaviour should stay exactly the same.

Right now `PairParams::fits()` checks only that `chain_id` and `indexer_id` are at most `INT_MAX` bytes. Each of `save` and `save_if` then adds its own `checkpoint.block_hash.size() > INT_MAX` test before it fails with "value longer than 2 GiB". The limit comes from libpq taking parameter lengths as int, which is not written down anywhere near the check. I'll add an overload `fits(const Checkpoint&)` that calls the existing `fits()` and also requires `cp.block_hash.size() <= INT_MAX`. I'll put a short comment above `fits()` explaining why the limit exists. Both call sites then become `if (!pair.fits(checkpoint))`.

Keeping the overload on `PairParams`, rather than adding a free helper or a method on `Checkpoint`, puts every size check for bound parameters in one place. The struct already owns the pair's strings. The bound stays inclusive: exactly `INT_MAX` still passes. Callers that only bind the pair, probably the load paths, keep the plain `fits()`. I should still check whether `run_write` binds any other variable-length checkpoint field that ought to go into the overload. A test should show that `save` and `save_if` both still reject an oversized block hash with the same error. Building a string longer than 2 GiB in a test is costly, so this may be better checked by review than by a unit test.